When several mount-table entries share one mount, every entry triggers its own capacity query in a cycle. Entries at the same directory can then be reported differently: one gets figures and another is left out, or one gets an earlier cycle's late answer. A hanging mount can also stall the cycle for a deadline per entry. Within one cycle, each mount should give one answer that every entry sharing it uses.

Today `CapacityQueries::Ask` only adds the mount key to `m_asked` and then runs the full ask path for every call. That path uses the kept query from an earlier cycle, or starts one and waits up to the deadline. Two entries with the same key can therefore get different results in one cycle. One might collect a late answer from a kept query and the next start afresh, and each call to a slow mount waits again. `EndCycle` uses `m_asked` only to drop kept queries for mounts that were not asked when the table was read, and then clears it. I plan to replace the set with a map from key to the `CapacityAnswer` given this cycle, and to split the existing body into a private `AskOnce`. `Ask` returns the stored answer when there is one. `EndCycle` prunes against the map's keys and then clears it.

The map must not carry answers into the next cycle. `EndCycle` clears it, but a cycle may end without `EndCycle`, so I am adding `BeginCycle` to clear it as well. Both gatherers need to call it before their first `Ask`. Tests should pin down three things: two Asks of one key in a cycle return identical answers, including a late or pending one; a hanging mount costs one deadline per cycle; and the next cycle asks again.